The parser fuzz checks for number arguments, fixed-cell patterns and cell text are harder to read than they need to be. The expected canonical digits of a number are worked out in one dense nested expression, and the failure checks each use a multi-line block. I want the same checks written more plainly, matching the tidier style of the other test helpers, without weakening what any of them assert.

In Numbers, when ParseNumberArgument accepts the text, the check computes the expected decimal form by calling find_first_not_of('0') twice inside a ternary. For text that is all zeros it takes the substring starting at text.size() - 1, which relies on that last character being '0'. For empty text that index wraps around, and the substr call would probably throw rather than fail a check, if the parser ever accepted empty text. I'll compute the first non-zero position once and compare against the literal "0" when there isn't one, else the substring from that position. The result is the same for every all-zero input and no longer depends on the text's length. The range check and the message check on rejection stay as they are.

FixedCells and Cells each open an if block on failure just to check that why is non-empty and return. I'll keep the parse result in ok, check that ok or a non-empty why holds, and return on !ok. This is the same condition, but it reads as one invariant: a rejection must always give a reason. I'd rather not fold the return into the Check, because Check aborts on failure and the control flow should stay obvious. Nothing outside this file needs to change. The fuzzer itself is the test: existing corpus inputs, especially all-zero and leading-zero numbers, should still pass.